Walls too large for one photo of the camera can't be corrected from photos today. The operator needs to photograph such a wall region by region and have each region photo measured against the wall's own calibration pattern. That pattern alternates brighter and darker joins by module position across the whole wall, so a region's signs must match the wall's.

CalibrationSigns walks a GridIndex and gives each inner join a sign from CalibrationSign(c, r, below), using the grid's own column and row. That works when the grid is the whole wall. A region photo's grid, though, is only the region's modules. Its local (0,0) may sit where the wall column plus row is odd. In that case every sign comes out inverted, and the photo's brighter and darker joins would be read backwards.

Since the sign only depends on (column + row + below) parity, I pass the region's first wall module as first_column and first_row and add them before calling CalibrationSign. Both offsets default to 0, so whole-wall callers keep their behaviour. Outer edges of the region still get 0, which is right because joins outside the photo aren't measured. Callers building region inputs need to pass PhotoInput's first_column and first_row. A test should check that a region starting at an odd column yields the same signs as the corresponding slice of the whole wall's signs, and that a region starting at an even offset also matches its slice.